The ctl test that runs the first command against a version-one database expects a notice saying the schema went from version 1 to version 2. The schema is moving to version 3 for the delivery history, so this test must accept whatever the current version is.

CtlVersionOneTest's TheFirstCommandUpgradesItAndSaysSoOnStandardError runs groups() on a version-one database. It checks that stderr holds the exact notice "数据库结构已从版本 1 升级到版本 2，升级前的数据库已备份为 " followed by the backup path. The delivery history raises SchemaVersion::kCurrent to 3, so the upgrade now ends at 3 and this string no longer matches.

I could change the hardcoded 2 to 3. But the version will keep going up, and I would be back here each time. The upgrade tests in the database suite build the same message with QStringLiteral and .arg(SchemaVersion::kCurrent), so I'll do the same here. Keeping the exact full-message comparison still pins the wording, the starting version 1 and the backup path. The target version now follows the constant. The other checks in this test stay as they are: exit status 0, one backup, the group name on stdout, and the second run.